The test files repeat the same setup. Each one includes gtest itself and builds its own decoder configuration, feed loop and event vector. Each also carries small local helpers for paths, environment and waiting. The bus-simulator test spends about a dozen lines just turning samples into events before it checks anything. The tests should share common support, so that each file states only what it checks. Test behaviour must not change: the same rates, channel pairs, seeds and assertions. The point is that new tests are quicker to write and existing ones are easier to read.

In the bus-simulator test, each of the four rate and channel-pair runs builds an `I2CDecoderConfig` by hand. It sets the SDA channel to 2·pair, SCL to 2·pair+1, the sample rate, and `assumeIdle` true. It then configures an `I2CDecoder`, asserts that this succeeded, and feeds it the generated samples into a local event vector. Other test files each include gtest directly and keep their own helpers. I want that shared setup in one test-support header. The file then includes that header in place of gtest and the decoder header, and gets its events from a single decode-everything helper call.

The helper call takes the config as a brace list in field order. The current code never sets the third field, so it relies on its default. I pass 1 for it, and I still need to confirm that 1 matches the default and the field's meaning. Otherwise the decode would quietly change. The helper also has to keep the check that `configure` succeeds, because the inline `ASSERT_TRUE` goes away with this.

While I am in the file I tighten two spots without changing what they mean. In `transfers`, setting `repeated = open` and then `open = true` becomes a single `std::exchange` placed after the `if (!open)` check. That check still sees the old value, so a START while a transfer is open still marks the next byte as following a repeated start. This needs `<utility>`. In the EEPROM read loop, the guarded `EXPECT_EQ` becomes one `EXPECT_TRUE`: either the address was never written, or the byte matches. The failure message then carries only the address and not the two values, which is an acceptable loss.

Other test files change the same way. They pick up the shared header, and their local helpers (`dataPath`, the chrono/thread/cstdlib includes) probably come from it now. `Environment` becomes a plain function that clears before it sets, so it no longer cleans up after itself. The test for this file should still pin down that events are non-empty and begin with START. Each device must answer at every offered rate, EEPROM reads must return what was written, and the master must NACK only the last byte.